When a query writes its result into a new table with SELECT ... INTO, the table's columns do not take the names the query shows. Aliases are ignored, so "SELECT a AS x, b AS bee INTO t4 ..." produces columns named after the internal field names, and unnamed expressions can come out with generated EXPR names. The INTO table should name each column by its alias, or by its field name when there is none. Duplicate names should be made unique ignoring case (x, then x_1), and columns should keep the query's output order. This should hold even when no rows match.

Today `Materialize` picks the result columns with a `wanted` mask over `Links`. For a named table with `OutputFields`, it marks those indices. Otherwise it marks every link that is not `Hidden`. It then walks `Links` in index order, so the column order follows the links, not the select list. Each `TZorFieldDef` takes `link.FieldName`. That name is whatever `MakeFieldNamesUnique` settled on: `GetFieldName(i, true)`, or a random `EXPR` number when that is empty. `DisplayName`, which holds the alias, goes only into `labels`. So a table that outlives the query gets internal names and may get the wrong column order.

The fix splits the uniqueness loop out of `MakeFieldNamesUnique` into a free `MakeNamesUnique` that works on a plain vector of strings. It keeps the same rule: compare with `AnsiSameText` against earlier names and append `_1`, then further digits. `MakeFieldNamesUnique` becomes a thin wrapper that gathers names, calls it and writes them back to `Links`. I declare the helper in the header next to `IsOrderableType` because the cursor command's `CopyInto` needs the same rule when it builds defs from a view's `VisibleLabels`. That way both paths into an INTO table name columns alike. I could give the INTO table its own dedup loop, but two copies of the suffix rule would drift.

In `Materialize` I replace the mask with an `order` list. For a named table with output fields it is `OutputFields` itself; otherwise it is the non-hidden links in index order. I build defs in that order. `OutputFields` may name the same link twice, so I skip any link whose `resultNo` is already set; each listed link then gets exactly one column. When `ResultTableName` is non-empty, I rename the defs to `DisplayName`, falling back to `FieldName`, and run `MakeNamesUnique` over that list. Anonymous temporary results keep their unique field names, so nothing that refers to them internally changes.

Once the def names can differ from the link names, every consumer has to read from the defs. The `names` vector passed on with `labels` now looks up `defs[resultNo[n]].Name` rather than `Links[n].FieldName`. When the links are rewired to point at `ResultTable`, I also set `link.FieldName` to the def name. Any later lookup by name then finds the column that actually exists in the table. Links with no column (`resultNo` of -1) keep their old names.

On the command side, `CopyInto` should label columns from `VisibleLabels` where present and deduplicate the same way. The copy-through-view path should also apply whenever the root has `SortFields`, not only with a row limit. A result that only its view orders would otherwise be written in unsorted order. I need to check that the direct-write path and this copy path now agree on names for each query shape.

The test should cover `SELECT a AS x, a * 2 AS x, b AS bee INTO t4 FROM t WHERE a = 2`. It should expect three columns named x, x_1 and bee, and the row 2, 4, x, which checks both order and values. A second query, `SELECT a AS n INTO t5 FROM t WHERE a > 4`, should still give a column named n. That pins down that naming does not depend on rows being present. The existing check that an INTO onto an existing table still fails with the "already exists" error should remain.